A driven script's SQL probe currently runs its statements on the host's main connection, so probe text can change the books, and any operator's script can read every table regardless of category. A probe should only ever read, whatever the statement text, and only an administrator's script should be allowed to use it.

Today the probe callback in drive() lazily takes host->pGetCN() and executes whatever text the script hands it. That is the read-write working session, so an update, delete, or a multi-statement string goes straight through. Filtering statement text myself would be fragile: semicolon scripts, pragmas, SET commands and ATTACH all get round it. I would rather have the engine refuse writes. So I add OpenMode::ReadOnly and open a fresh Connection on host->gLinkString() in that mode. On SQLite that means the read-only open flag, no create, no WAL, and an attach limit of zero. On Postgres it means default_transaction_read_only, wrapping each idle statement in BEGIN READ ONLY after a snapshot with a rollback afterwards, and refusing prepare().

Before opening, I look the user up in Operators and throw unless an admin is found, naming the operator number. The check runs only until the probe is first opened. Engine tests should confirm that every write form from a read-only session raises DbError, and that the data stays unchanged.